Base files are always read as code page 1251. More and more of them are saved as UTF-8, often with a byte-order mark. Their Cyrillic text and symbols such as Ω show up as mojibake on screen and in the command-line output, and a BOM sticks to the first header cell. The program should recognise a UTF-8 base from its bytes and show its text correctly. Existing 1251 bases must keep working exactly as they do now. The file's bytes should stay untouched, so that lookups and writes still match the file byte for byte.

Today BaseTable::Parse only indexes the bytes. It counts semicolons and line breaks, records field offsets, and ends the text at the first NUL, which it keeps in length_. Nothing records how those bytes should become characters, so every consumer probably assumes 1251. Because FindLine compares fields byte for byte, I don't want to transcode the buffer. Converting the whole file to one encoding would double memory for large bases and break the byte-exact search. Instead I'll detect the encoding once during Parse, store it beside the index, and convert only where text leaves the table: the screen, the terminal and file names.

The detection rule has to be conservative, because 1251 is the established default and pure ASCII reads the same either way. A leading BOM means UTF-8 outright, even if invalid bytes follow. Without a BOM, the text counts as UTF-8 only when it is strictly valid and contains at least one multi-byte sequence. Strict means shortest forms only, no surrogates, and nothing above U+10FFFF, which the allowed lead bytes (C2 to F4) and the second-byte ranges for E0, ED, F0 and F4 enforce. A sequence cut off at the end also counts as invalid. Real 1251 Cyrillic almost never forms valid UTF-8, because a lead byte like \xD0 ("Р") is followed by another high letter rather than a continuation byte. An empty or all-ASCII file stays 1251. Detection must look only at the text before the first NUL, the same cut that Parse applies with TextLength. Since most bases are mostly ASCII, I'll skip ASCII a word at a time.

For conversion, 1251 keeps going through ToUnicode and FromUnicode. UTF-8 drops a leading BOM when reading. When converting characters back to bytes, 1251 turns a character it lacks into '?'. I also need a helper that gives the program's own 1251 bytes for file names and web searches. Other callers, such as the screen, the terminal output and searches that build bytes from typed text, probably need to switch to these helpers. That needs a look across the project.

The tests should pin down the detection table. It needs these cases:
- a BOM, and a BOM followed by non-UTF-8 bytes
- valid Cyrillic UTF-8, and an omega on its own
- pure ASCII and empty input
- real 1251 text, and 1251 that starts with a UTF-8 lead byte
- a truncated sequence, an overlong form, a surrogate, and a value above U+10FFFF
- a valid four-byte emoji
- both orders around a NUL, which shows that only the text before it counts

Each case should be checked through DetectEncoding and through BaseTable::Parse(...).Encoding(), so the two agree.

A second test confirms that Field still returns the raw bytes, including the BOM. It also checks that BaseText strips the BOM and decodes Ω, that BaseBytes reproduces the original field, and that a 1251 round trip replaces Ω with '?'.